Beginning and carrying out a change gets very slow when the change touches many files. A change in a large project can touch a thousand files, and the time grows with the square of the number of steps. The result must stay exactly the same. Each file's original state is recorded once, in the order the change first touches it. The "changed elsewhere" check and its message are unchanged. The history entry still pairs each file's before-bytes with the bytes of its last step. Steps are still applied, and their previous states remembered, in order.

Right now `beginChange` builds `begun.original` by calling `indexOf` on that growing vector for every step of the change. `indexOf` is a linear scan comparing `FileRef`s. Two more passes then look up each file's last step. The changed-elsewhere check runs a reverse `std::find_if` over all steps for each original file. The history entry runs a forward loop over all steps for each original file, keeping the last match. `carryOutChange` also calls `indexOf` on `current` for every step. So with thousands of steps and files, every one of these passes is quadratic. The per-file comparison includes a `QByteArray` identifier, so each step is not cheap either.

The loop that collects originals already visits the steps in order. It can also record each file's last step as it goes, in a `QHash<FileRef, const FileStep*>`. On a file's first touch I insert it and push its current state. On later touches I overwrite the pointer and skip ahead. This keeps first-touch order for `begun.original`, because the vector still drives order and the hash only answers lookups. The changed-elsewhere check, the `known` fallback in the message, and the history entry then all read `last.value(state.file)->bytes`. The pointers point into `change.steps()`, which is held by const reference for the whole call, so they stay valid. For `carryOutChange`, a helper `positions` maps each file to its index in `current`, built once before the loop. The vector itself is never resized inside the loop, so the indices stay valid.

I could sort the steps or the originals, but order carries meaning both for the history entry and for applying steps. A side map is the least intrusive fix. I use `QHash` rather than `std::unordered_map` because the codebase is Qt throughout. That means `FileRef` needs a `qHash` overload next to its defaulted `operator==`, and it must agree with that equality. `type` is a variant, so I hash both `file.type.index()` and the value's integer, and then the identifier, with `qHashMulti`. That way alternatives whose values happen to share an integer still hash as different kinds, and equal refs always hash the same.

A few edge cases matter. `last.value` returns a null pointer for a missing key. But every file in `begun.original` was inserted into `last` in the same loop, so the dereference is always backed. Likewise `at.value` would quietly return 0 for a missing file. However, `current` starts as a copy of `begun.original`, which holds every file any step touches. The original vector holds each file once, so no insert in `positions` overwrites another. When a file is touched several times, the history entry must use the final step, not the first. The removed-here-and-there-alike skip compares the original with that final state.

Nothing outside this file needs to change apart from the hash overload. The signatures of `beginChange` and `carryOutChange` stay as they are. I should still confirm that `FileRef`'s type variant holds only enum-like alternatives that convert to `int`, since the hash relies on that conversion.

Tests should cover a change that touches the same file several times, interleaved with others. `begun.original` must list files in first-touch order, each once. The history entry must pair the original bytes with the bytes of the last step. Undo after a mid-way failure must restore the right previous states. Another test should take a file removed on disk and removed by the change's last step, and confirm it is not reported as changed elsewhere. Two `FileRef`s that differ only in variant alternative must be kept apart. A change over roughly a thousand files would show the scaling, though a coarse check is enough there rather than a timing assertion.